Links stored in the index go stale when the note they point at changes. If a note is added, removed or renamed, or its title changes, links held by other notes that were not reread keep their old resolved target. They keep pointing at a note that is gone, stay empty when a matching note now exists, or miss a better match. This holds for both the single-note path and an incremental reindex. Backlinks and link queries should reflect the vault as it stands after every reindex, without forcing a full rebuild.

Right now `reindex_one` resolves only the links of the note it reads. It sets each link's `dst_path` through the resolver, either by key or by name, and then calls `index.upsert`. When the file is missing or not a regular file, it calls `index.remove` and returns. None of this touches the link rows of other notes. The batch `reindex` has the same gap on incremental runs: it writes the chosen notes and prunes the ones that are gone, but rows whose resolution depends on those paths stay as they were. A full run resolves every link by title and stem. Even so, rows that still point at a note absent from `vault_notes` are worth rechecking.

I plan a shared step, `refresh_links`, that takes the root, the index, a list of touched paths and a scan mode. After the upsert or remove, `reindex_one` passes the one path. The batch `reindex` collects the paths of `parsed.chosen` and `planned->to_prune` when the run is incremental. In that case it uses the touched-only scan, and otherwise it scans every row. I considered recomputing every link on each single-note change, but that costs time on large vaults. Narrowing to the affected rows keeps the cost small. The rows that matter are unresolved ones, rows pointing at a touched path, and rows pointing at a note that shares a key with a touched note.

Errors from the remove or upsert must still stop early, so I check them before refreshing. Tests should cover several cases. Deleting a note should clear or re-aim links to it from untouched notes. Adding a note should resolve a previously dangling link. An incremental batch and a single-note reindex should leave the same link rows as a full rebuild.